While notes play, the pattern view asks for a repaint on every editor tick. When no marker is active, its invalid area is the whole draw rectangle. That wastes drawing and keeps the editor busy even when nothing on screen has changed. The view should report only what actually changed since the last paint: new or fading markers, where the playing-step mark was and is now, and nothing at all when nothing changed. Every partial repaint must still look the same as a full one.

Today NeedsRedraw is hard-wired to true. GetInvalidRectangle returns the whole draw rectangle after MarkChanged or while no marker is active. Otherwise it returns the active markers, the playing-step mark and the places of markers that went. So an idle view repaints everything each tick, and a sounding marker that has not moved is repainted anyway. I want the view to remember what its last paint showed and compare that with the engine's state. That state is the playing step, the loop range, the pattern length, the lane and the markers with their fade. The invalid area should then be empty when nothing differs, and NeedsRedraw should simply mean "not empty". A change to the loop range or the length still invalidates everything, because shading spans the whole grid.

The catch is that outlines and texts cannot be cut to a clip. If a partial area sliced a cell's text, the edge would leave garbage. So fills get cut to the paint clip, while outlines and texts are drawn only where the clip holds them whole. The invalid area is also widened to whole columns. In the order lane, whose cells carry texts, a column runs from the bracket above the grid down to the lowest marker below it. A bar lane without hover has no texts, so its rows are enough. The tests should check several things: the area is empty right after a tick, a new marker plus the step mark give a column-aligned box, and a released marker invalidates its column. In the order lane that column reaches from the bracket to the lowest marker, and MarkChanged still gives everything. An editor-level test should also compare a partial repaint with a whole one on each tick while a chord plays and the loop range moves.